In client mode, a [STOP] or [SHUTDOWN] from the client's current server only stops the players, and the server's later [START] is ignored. The client then stays dark after a zap, a stop or a restart on the server. The client should treat these announcements as a lost stream and play again once the server's stream runs.

Today `HandleStop` in client mode calls `StopActivePlayers` when the sender is the window's current server. `HandleShutdown` does the same and also sets "connection lost!" as the status. `HandleStart` returns at once unless the mode is `pmStream`. So nothing marks the window's stream as lost, the lost-stream watch never runs, and nothing replays. I want both announcements to go through the window as a stream loss (`ServerStreamEnded` with a `Stopped` or `ShutDown` reason), so the existing watch and `ReplayStream` logic handle recovery. Where the server stopped its own stream, the client should wait rather than ask the server to play. Where the server shut down, the client should ask it once it is back.

For [START], the stream-mode follow-up does not fit, because it re-asks providers. So I add a client branch, `ClientStart`. It acts only when the sender is the current server and the window's stream is lost. The replay runs from a timer after the provider's pause, never inside the readyRead handler, because a start pumps messages and could re-enter. Since the window may go away before the timer fires, the callback probably needs to guard it, perhaps with a `QPointer`. The header comment has to describe the new client behaviour.

Tests should pin down several cases:
- A [STOP] from a server other than the current one is ignored.
- A [START] while nothing is lost does nothing.
- A [START] after a loss replays from the timer, not inside the handler.
- A stream that was down gets its server's channel read again before it plays.